When the quote link is down, the status bar still looks healthy. The latency indicator keeps a plain "延时:…ms" tool tip and a picture chosen from a stale or meaningless figure. The index labels show "0.000 0.000" in the rise colour for contracts that have no quote at all. A user can't tell an outage from a quiet market, and zeros read as real prices. While there is no connection, the latency indicator should show the worst picture and a tool tip saying the quote connection is lost and reconnecting. Index labels without a quote should show "---" in a neutral grey.

Today the status bar's latency label only knows a number. The tick reads the quote client's heartbeat figure and turns it into a coloured picture and a "延时:%1ms" tool tip. With no heartbeat answered, that figure is the wait since the last send, so even a dead link gets an ordinary-looking latency. At startup, before any connection exists, the label already says "延时:". The index labels are built from whatever the quote cache returns. For a contract with no quote, that is zeros, formatted as "0.000 0.000" and coloured red, as if the price had risen.

The root of both problems is that the display never learns whether the link is up or whether a quote exists. It treats "nothing" as "zero". I want the latency display to take the connection state alongside the figure, as a second argument to showLatency. When that state is false, the figure is ignored. The picture is the worst one, the red, whatever the number. The tool tip reads "行情连接已断开，正在重新连接……". statusTick passes the quote client's connection state through. The initial state of the label should be the disconnected one, so the loss shows from the start rather than after the first tick.

I could instead clamp the latency figure to some large value when disconnected and let the existing colour thresholds pick red. That would leave the tool tip claiming a millisecond figure, which is exactly the lie I want gone. A separate state is clearer.

For the index labels, a missing quote should produce "---" for both the price and the change, in grey (128, 128, 128). No rise or fall colour should apply. A contract that does have a quote, like C_EUR.USD, keeps its figures and colour as before. Hidden labels, for commodities that aren't present, get the same "---" text on the tick while staying hidden. This matches what the tables elsewhere are moving to: empty cells instead of zeros when no quote exists. The status bar should agree with the board rather than contradict it.

The tests should pin several things:
- After construction with no quote connection, the latency tool tip is exactly the loss text and the pixmap is non-null.
- showLatency(5, false) gives the red picture and the loss tool tip, even though 5ms would otherwise be a good figure.
- statusTick with no connection gives the same red picture and tool tip.
- Hidden index labels read "  --- --- " after a tick.
- Visible ones for CL and IF read with their names and "---" in grey, while the EUR.USD row is unchanged.
- The connected cases of the latency table still map figures to pictures and "延时:%1ms" tips as they do now.